Two faults in the run log need fixing. When a second start-up opens a program folder while another run is still writing its `.log.running` journal, recovery takes that journal as if it were left over from a killed run. It renames it to `.log` and reports it as recovered, which pulls the file out from under the live run. Recovery should leave a journal alone while its writer still runs. Second, when the customer log cannot be written, closing the form should report the failure. The journal kept for the next start-up should hold every panel line, including the failure message.

At start-up, `RecoverRunLogs` collects every `.log.running` file in the log folder and renames each one to a free `.log` name. It has no way to tell a journal orphaned by a crash from one that a living run is still appending to, so a second instance renames the first one's open journal. On close, `WriteRunLog` returns nothing. If saving fails, it reports the error and calls `EndJournal(ctx, true)`, but the caller cannot learn that the log was lost. A journal whose writes had broken is also kept in whatever state it was in.

I want the kernel to say whether the writer lives. `StartJournal` takes a non-blocking exclusive `flock` on the journal's descriptor. Recovery opens each journal read-only and tries the same lock. If the lock is taken (`EWOULDBLOCK`), the file is skipped with no rename and no message. If the open fails or the lock succeeds, recovery proceeds as before. A pid file or a timestamp check would be fragile after `kill -9`, while a flock is released when the process dies, so it matches the crash case exactly.

For close, `WriteRunLog` returns `true` when the log is written or logging is off, and `false` on failure. The form's close probably needs to pass that value up, which I still have to check. On failure, `ReportRunLogFailure` runs first so the error line reaches the journal through the recorder. A new `KeepJournal` then closes the file and rewrites it from the panel if it is broken. It removes a journal that is still empty rather than leaving an empty log to recover.

The tests need to pin down several things. A second context started on a folder with a live journal must leave it byte-identical to the first run's panel, create no `.log` beside it, and print no "已恢复" line. The first run must keep appending afterwards. A customer log path under a missing directory must make `FormClose` return false. The journal must equal the panel lines, and the last panel line must contain "Write Log File error!". A default context must still close true.